When a service-host test dies partway through (crash, abort, or being killed), the service process it forked keeps running as an orphan. It holds its control socket and resources, and it can interfere with later runs. A dying test should take its service down with it.

Each test here forks a child that execs ZV_SERVICE_EXECUTABLE with the control socket path in the environment. The clean teardown only happens if the test body reaches it: the test signals the service and waits on it. If the test process itself goes away abruptly, nothing tells the child, so it is reparented and keeps serving on its socket. The stale-socket test and the fault sweep fork services the same way, so the same gap probably exists in every place that spawns the executable.

I'll have the kernel deliver SIGKILL to the child when its parent dies by setting PR_SET_PDEATHSIG in the child right before execl. The setting survives exec for an ordinary binary. I put it after the stderr redirection in the stale-socket test so nothing else changes. A remaining edge is that the parent could die before the prctl call takes effect. I'll accept that; it is a narrow window, and closing it would need a getppid check. The normal stop-signal assertions and exit-code checks are not touched.